Today, `--single-file` pages fetch and embed OpenStreetMap tiles, up to zoom 16, for tracks outside Japan. OpenStreetMap's tile usage policy forbids fetching its tiles to view them later, so the program breaks those terms. It should stop downloading OpenStreetMap tiles altogether. Those pages should show the map online, and the user should be told why and how to supply a tile server of their own with `--tile-source`. Inside Japan, the GSI map should still be carried in the page. A server the user names should still be fetched anywhere.

At present, GatherPageTiles takes the source from TileSourceFor. When no own source is given and the source needs a referer, which marks OpenStreetMap, it only lowers the top zoom to kOpenStreetMapMostZoom (16) before asking TilesForTrack for keys. The lower levels are still fetched. Capping the zoom was an attempt to obey the policy, but the policy forbids keeping any tiles for later viewing, not just the closer levels. So a cap is the wrong fix. The check has to refuse outright.

I will return early from GatherPageTiles under that same condition, with a new LeftOnline flag set in PageTiles. The function then never reaches TilesForTrack, the disk cache or the network, and Wanted stays 0 with an empty Table. The constant goes away. A user-named source still takes the normal path anywhere, because the check requires OwnSource to be empty. The caller has to pass the flag into SingleFileParts. SingleFileNote then needs a message saying the map is left online because of the terms and pointing to `--tile-source=URL`, returned ahead of the TilesWanted check so the user isn't told tiles merely went missing. The help text for `--single-file` and `--tile-source` needs rewording to match, and the header comment on GatherPageTiles should state the rule.

The test should pin down three cases. A Kyoto box picks the GSI host. A Rome box picks OpenStreetMap and is left online with no tiles wanted and an empty table. Rome with an own template picks that server. Only the left-online case may actually call GatherPageTiles, since the others would contact a server.